The screenshot gallery stage in our tests is harder to follow than it should be. The member holding the test service bundle is called `env`, so every scene reads `parts.env.services`, and that name says nothing about what it holds. The two waits, for a dialog to appear and for a screen to settle, go through a shared helper, so how long each one waits can't be read at the call site. The includes also don't match what the scenes use. I want the gallery to read plainly, with each wait's limit stated where it happens and each service header included where it is used.

Today `GalleryStage::Parts` owns a `TempDir`, a `TestServices` named `env` built on the folder's preferences.ini, the opened-files list, an activity log, a page host, prompts, and an `AppSessionControls` built from `env.store`. Every scene reaches through it, as in `parts.env.services`, `parts.env.store` and `parts.env.services.autoEncryption()`. The name `env` hides that the object is the test's services, and it is inconsistent next to the real `services` parameter that the pages take. I am renaming the member to `services`. That gives the slightly doubled `services.services` where the bundle's `AppServices` is used, but both halves are now literally what they are, and `services.store` reads naturally.

The waits are the other part. `visibleTopDialog()` polls top-level widgets for a visible `QDialog`, and `GalleryStage::settle()` polls a quiet predicate. Both go through `eventually`, so whatever limit that helper applies is invisible here. These gallery scenes drive real flows such as encryption, auto-encryption folders and hidden files, and a limit tuned for unit checks may not suit them. I would rather call `QTest::qWaitFor` directly with a stated limit. That is 10'000 ms for a dialog to show up and 20'000 ms for a screen to finish loading, since settling covers service work and not only a widget becoming visible. Both results stay discarded on purpose. The existing comment already says that a screen still loading after the wait is captured as it is and the checks report it. `visibleTopDialog()` still returns null if nothing appeared, and the 50 ms `qWait` after settling stays.

For includes, the scenes call `autoEncryption()` and `hiddenFiles()` and then use the returned services, calling `addFolder` and `hideFile`. So this file should include the auto-encryption and hidden-files service headers itself instead of relying on the aggregate `AppServices` header to bring them in. The `ActivityLog.h` include looks redundant, but `screens::ActivityLog` is still used as a member. I need to confirm that the activity log dialog header, or another include here, declares it completely before I drop that line. The `AppServices` type is still named through `TestServices`, so I also need to check that the test support header pulls it in.

In the encrypt-flow scene, the lambda takes `home` from `stage.parts().home()` and then binds a local `parts` only to pass three members to `encryptSelectedFiles`. I'll pass `stage.parts().services.services`, `activityLog` and `prompts` directly, which keeps the call self-contained and avoids two access styles a line apart.

Nothing here changes behaviour beyond the wait limits. Other work is landing nearby: HomePage buttons getting keyboard shortcuts and tooltips, accessible names on tool buttons, and new file-kind colours. Those will change what the gallery captures, so the reference images probably need regenerating, but that is separate from this tidy-up. Any other test code that used `env` on this struct has to follow the rename, and the compiler will point to it.

For testing, the gallery run itself is the check. Every scene should still build its screen and yield a widget. The dialog scenes (encrypt-flow and account-password) should return a non-null visible dialog within the new limit. The auto-encryption and hidden-files scenes should show their seeded folder and hidden files after `settle()`. A scene that never settles should still produce an image rather than hang past 20 seconds.